When ekzamo-journal cannot write a report, it prints only "не удалось записать <path>" and gives no reason. The user then has to guess whether the folder is missing or the path is wrong. The message should say why, for example "нет такой папки" or "это не папка". This should hold for the HTML report, the spreadsheet and the CSV output alike.

The JournalRefuses suite has a case, UnwritableReport, which expects "ekzamo-journal: не удалось записать no/such/folder/j.html". There is no reason and no trailing newline, so the check is probably a prefix or substring match. That would let a vaguer message pass. I want each writer to report the underlying cause, and I want the tests to pin the whole message, newline included, so a regression in the wording is caught.

The failure path probably lives in the HTML writer, while --xlsx and --csv have their own write paths that may report differently or not at all. I need to check each one and route them all through the same wording: "нет такой папки" when the parent folder is missing. For --csv the argument is a folder, so I also need to cover the case where that path exists but is a regular file; it should say "это не папка". Using an existing input, алгебра/Иванов.out, for that case avoids needing a fixture. The tests should cover all three writers with exact expected output.